Two problems in the options box. Switching full screen saves the settings at once, and the next start reopens in full screen. Every start should instead open the 640 x 480 window. The switch should save nothing, and the settings should still be saved when the box closes.

Also, fire on the back gear closes the box even while a pointer press from before the box opened is still held. A click on the gear waits for that press to be released, and fire should behave the same way.

Today p_FullscreenFlip goes through p_SetFullscreen, which records the choice in opt[kOptFullscreen], and then p_FullscreenFlip calls p_Save. p_OnCreate reads that entry back and reopens full screen. I'm dropping the idea of remembering the choice. The flip will only change the window, and the load path will no longer look at the entry, so every start opens the window. An older save that still has 1 in that slot then loads like any other.

I could keep saving at flip time just to persist the other settings. That isn't needed, because closing the options box already saves. The Fullscreen-line test should therefore clear host.state, flip on and back off, and assert nothing was written. It should then press Escape and check both that the box closed and that state is now non-empty.

The second issue is in the keyboard cursor of p_OptionBox. It only checks optKeyLatch before letting fire on row 0 close the box, so a pointer held since before the box slid in doesn't block it. Adding optPointerLatch == 0 to that condition makes fire wait for both latches, as a press on the gear does. For the new test:
- hold the mouse at the panel edge, then open the box on row 0;
- assert the pointer latch is set and that Space leaves the box open;
- release the mouse and run one update;
- press Space again and expect the box to close.